The benchmark source still contains single-statement `if`, `while` and `for` bodies written without braces, while the rest of the project is moving to a rule that every control statement body gets braces. That leaves the code inconsistent and open to the classic mistake of adding a second line that silently falls outside the condition. The benchmarks should follow the same bracing style as the rest of the code, with no change in what they measure or report.

Right now the benchmark file has a few unbraced bodies. In BM_SelectSideBothComplete, the check that calls SkipWithError when the sweep reported a message is one. In BM_OpenProjectWithOneLineNotes, the while loop that pads the note line out to the requested number of kilobytes is one, and so is the nested for/if that repaints each visible top-level widget. In main, the early return after ReportUnrecognizedArguments is another. Each works today. But the nested for/if without braces is exactly the shape where a later edit ends up in the wrong scope. The same cleanup is going through the tests, the dimension frame and the main window, so the benchmark file should match them.

I only add braces and change nothing else. Conditions, loop bounds, the placement of PauseTiming and ResumeTiming, and the error text all stay exactly as they are, so timings remain comparable with earlier runs. I brace the nested loop at both levels rather than folding the condition into the loop. I keep the early return in main as it is, not turning it into an if/else. No new test is needed. The check is that the benchmark binary still builds and runs under the offscreen platform, reports no unrecognized arguments, and that the side-selection benchmark still finishes without being skipped.